The consistency check wrongly reports the pair statistics file as damaged when a pair comes out on several wheels of the same draw. Wheel 0 counts such a pair once per wheel, so a legitimate archive gets rejected. The check should accept these real counts.

In controllaAmbi every wheel's values in a RecordAmbo, including frequenza, must lie between 0 and limite, except numeroAnno, which must lie between 0 and 999. Limite is n, or nNazionale for wheel 11. That bound fits a single wheel. Wheel 0 is different: it aggregates the pair once for every wheel it appeared on. So a pair out on three wheels of a one-draw archive has a frequency there above n, and the file gets flagged as having impossible values. I am loosening only frequenza on wheel 0, to 10 times limite. My assumption is that at most ten ordinary wheels feed it; the nazionale wheel 11 is probably excluded, but that still needs a look. ultimaUscita, ritardoMassimo and numeroAnno on wheel 0 stay bounded as before, since they are positions or delays and not counts. Other wheels keep the plain limit.

A test should build a one-draw archive in which the same pair, 27 and 43, is drawn on wheels 1, 2 and 3. It should check that the coherence check then passes. The existing corruption case writes 0x7f into the byte at offset 4 of the record's value area. With the looser bound that may no longer be out of range, so it probably needs to move to a byte that isn't wheel 0's frequency, such as offset 5.